The segment-crossing routine that finds where one edge meets another returns a freshly built vector for every pair of edges it tests. Face crossing calls it once per candidate pair, and most pairs meet nowhere, so time goes into making and freeing small containers that are usually empty. Hot loops should be able to ask for the crossing points without any heap allocation, while the existing vector-returning form keeps working unchanged for current callers. The points found, their pool entries and their tags must stay exactly as they are today.

Today CalcCrossPoint takes the pool, the source segment and the other segment, and returns a std::vector<int> of pool indices. It returns early and empty when the source segment has no length, when the two segments are parallel but apart, or when the heights hP and hQ of the other segment's ends stay on one side of the source line. In the near-parallel case it can add up to two points, one for each end of the other segment that falls within the source segment, and each gets tag 0 or 1 depending on order. Otherwise it adds at most one point with tag 1, and only if both parameters, t and t2, lie inside their segments. So the result never holds more than two indices. Even so, each call builds a vector, and on the many empty paths that is pure overhead inside the crossing loops.

Because the count is bounded by two, I write the core as an overload that fills a caller's int found[2] and returns how many it filled. Every early return gives back the running count, which is zero at those points. The overlap loop writes found[count++] just where it used to push_back, and the single crossing point works the same way. The order of pool->Add calls and the tags passed to PoolPoint stay as they are, so the pool sees the same sequence of additions.

I could have changed the existing function's signature outright, or had it take a reusable vector by reference. A caller-owned vector still means clear-and-push, and it ties callers to one container. Breaking the signature would force every current caller to change at once. A fixed two-element array fits the proven bound, costs nothing, and lets the old vector form become a thin wrapper that builds std::vector<int>(found, found + count). Current callers keep their behaviour, and hot paths can move to the array form as they are touched.

For edge cases: the zero-length guard still runs first. In the overlap loop both ends can pass, so count can reach two, which is exactly the array size. The single-point branch adds at most one and only after the early returns, so it never writes past the end. found is uninitialised beyond count, so callers must read only the first count entries, and the wrapper does so.

The header needs the new overload declared next to the old one, with a short comment saying it writes into found and returns at most 2. Since both share the name, I should check that no existing call leans on overload resolution in a surprising way. The six-argument form is only chosen when a sixth argument is passed, so existing five-argument calls are probably fine. Callers in the face-crossing code that mean to use the new form still need a look.

A test should compare the two forms on the same inputs: a zero-length source, parallel segments apart, collinear overlaps giving one and two points with their tags, a proper crossing, and a near miss just outside the tolerances. It should check that the counts match, that the indices and pool contents are identical, and that the pool grows by exactly count entries.